The encoder benchmark links libjpeg-turbo's turbojpeg API, guarded by KORDAVO_MIT_TURBOJPEG, so that it can time tjCompress2 alongside our encoder. Its final table shows only rows that have a turbo figure. On a build without turbojpeg it therefore prints an empty table. The decoder benchmark has the same dependency. The benchmarks should work without that library and still report our encoder's megapixels per second and stream size for every picture. The comparison with the reference encoder should be done as whole programs, with cjpeg treated as a black box rather than linked in.

BM_Paar takes a picture size, a sampling and a progressive flag. Inside one loop it times our encode through Unser_Kodieren and, when KORDAVO_MIT_TURBOJPEG is defined, a tjCompress2 call with matching sampling, accurate DCT and progressive flags. It keeps the shortest time of each. The Messung struct holds unser, turbo, unser_bytes and turbo_bytes. main prints kordavo, turbo, their ratio and both byte counts for each picture, and skips any entry whose turbo value is not above zero.

The trouble is that last condition. Without the library, turbo stays at 1e9 and m.turbo becomes 0, so every row is skipped and the run only shows the Google Benchmark counters. The build also has to know about turbojpeg headers and linking just to run our own encoder's benchmark. That comparison is moving to whole-program runs, where the reference encoder is invoked as cjpeg rather than linked. So this file should measure only our encoder.

One option is to keep the #if blocks and only fix the filter so our rows always print. That would keep two code paths, a second set of columns and the turbo counter, which reports 0 on builds without turbo. The in-loop alternation was also argued from fairness under shared load. That reason no longer holds once the two encoders are compared in separate process runs. So I'll remove the turbo parts entirely rather than patch around them.

I'll drop the include and the handle, buffer and flags setup. I'll also drop the tjCompress2 call in the loop, tjDestroy, the "turbo MP/s" counter and the turbo fields of Messung. The shortest-encode rule stays, and the comment will say why: the slower runs lost time to other work on the machine. The merge into ergebnisse keeps the best unser and its byte count. The table shrinks to three columns, picture, MP/s and bytes, and its filter checks e->second.unser > 0. A failed encode still calls SkipWithError; I think its measurement still gets stored, but with unser_bytes at 0. The header comment will name bench_programme and cjpeg as where the comparison now happens.

The decoder benchmark is changing alongside this. It currently makes its test pictures with tjCompress2, and without turbojpeg its Kodieren returns nothing. It will make them with our own encoder at quality 85 through Jpeg_Schreiben, and its turbo pairs go too. That matters because our encoder may produce different streams than turbo's, so decode figures will not line up with earlier runs. The build files probably still mention KORDAVO_MIT_TURBOJPEG or link turbojpeg for these targets. That needs a look, and a bench_programme target has to exist for the comparison claims in the comments to hold.

To check this, I'd build with no turbojpeg present and run the encoder benchmark. The table should list all three sizes, both baseline and progressive, under every sampling, each with a positive MP/s and a nonzero byte count. The bytes for a given picture should not change between repeated runs, since the input from Foto and the settings are fixed. Nothing in this file should need turbojpeg headers to compile.